The main window is hard to use from the keyboard and its size is locked. The height is fixed, it cannot be maximized, and it reopens centred every time instead of where the user left it. The buttons cannot be reached with Tab or given keys. Some presses fail silently: Create All with no directory, or Create Single with an empty playlist name, which writes a hidden ".m3u". A stopped search loses its count, and a failed run leaves the old "Playlist stored in" text. Each of these should say what happened.

Right now `FormConstrainedResize` pins the height by setting the maximum size to `kHeight`. The window flags leave out the maximize button, and `showEvent` always centres the window on its screen. The tree and list panels have fixed heights of 235/236 and 217. Everything else sits at absolute positions set through `Place`. `MakeButton` sets `Qt::NoFocus`, so Create and Search cannot be reached with Tab, and there is no explicit tab order. Several paths give no feedback. `btnCreateAllClick` returns without a word when `PerFolderRunAllowed` fails. `btnCreateSingleClick` accepts an empty name. `RunFailed` shows a dialog but leaves the status panel with the last run's message.

For growth I keep the absolute layout instead of moving to Qt layouts, which would mean redoing every `Place` call. The extra height over `kHeight` goes to the two panels and to the tree and list. Every other child of the client area is shifted down by that same extra. I record each child's original y once, after creation, so repeated resizes never add up. `kHeight` stays as the minimum, and the maximum-height cap goes away.

Remembering the place needs care. I only want to store a place when the user actually moved or resized the window. Otherwise a window left alone would record whatever the platform chose. The platform also moves and resizes the window while placing it, so I ignore moves and state changes until the window has been activated once. For resizes I also compare against the size the window had at the end of construction. At close I store a place if it changed, or if one was stored before, so it stays current. When maximized, I save `normalGeometry` so restoring goes back to the normal frame.

On restore I look for a screen under a point near the top middle of the stored rectangle, since the title bar is what has to be reachable. If no screen is there, say a monitor was unplugged, I drop the stored place and centre as before. Otherwise I clamp the size to the screen's available area, but never below the minimum. `showEvent` centres only when nothing was restored. This depends on the settings code gaining a window-place type and on `ShutDown` taking an optional place. Those changes live in other files, along with the header's new `moveEvent` and `changeEvent` overrides.

For the keyboard, the buttons become `StrongFocus` with `setAutoDefault(false)`, so Enter in a line edit does not fire a Create button. The two Create buttons get accelerators. The browse buttons get Alt+D and Alt+N, plus tooltips and accessible names. The tab order runs from the tree and the list, through the per-folder controls and the consolidated ones, to the commands. Of the two radios, only the checked one takes Tab focus. Otherwise a radio checked by clicking its label would leave the tab stop on the other. So the order is rebuilt in both radio click handlers. While here, the Extended M3U/PLS menu items drop "(MP3+OGG Only)" when TagLib is present. The message panel becomes an eliding label so long paths fit. Folder renames the tree refuses are reported through `ShowError`.

On a stopped search, `SearchEnded` sets `shownCount_` to what was found and syncs `MP3List`, so the count, the list and a later Create all agree. Tests should check the following. A window never moved or resized stores no window section. A halted search shows "Total  Found: N" and Create writes exactly the listed lines. Empty or directory-only consolidated names are refused with the message in both the dialog and the status panel. Create All with no directory shows its message. Tab reaches every command.